Peak detection in the limiter is a hot path, and it does more work than it needs to. For every run it zeroes both the sample-peak and the true-peak buffers. It then walks each enabled channel separately with a strided scalar loop, and it clears the true-peak buffer even when true-peak mode is off and nothing reads it. I want this step to be noticeably cheaper per run. The sample peaks must stay exactly what they are today, including how NaN, negative zero and disabled channels behave. The true peaks only need to be defined in true-peak mode.

Right now `DetectPeaks` fills `samplePeak` and `truePeak` with zeros. Then, for each enabled channel, it raises `samplePeak[i]` to `std::abs(x[i][k])`. In true-peak mode it also runs that channel's oversampler into `channelPeaks` and raises `truePeak` from it. Each channel pass reads one double per frame at a stride of `kChannels`, which the compiler can't turn into useful vector loads. The two up-front fills are whole extra passes over the buffers. The `truePeak` fill is pure waste outside `detectionMode_ == 1`.

My plan is to treat two adjacent enabled channels as a pair, because their samples sit next to each other in each frame. For four frames I load the pair as four two-double `Pair` values with `__builtin_memcpy`, which avoids any alignment or aliasing assumption. I shuffle them into one `Quad` holding channel k's four frames and one holding channel k+1's. I take magnitudes by masking off the sign bit with `INT64_MAX`. Then I raise the four `samplePeak` lanes with `m < a ? a : m`. That is exactly how `std::max(m, a)` decides, so a NaN sample never replaces the running peak, just as before. Within a frame the compares still run channel k first and then k+1, so the results match the old loop bit for bit. A leftover count of frames below four goes through a scalar tail. An unpaired channel, including the last one when the one before it is disabled, uses a plain scalar loop. The simpler alternative would be to keep the per-channel loops and hope for auto-vectorization, but the stride defeats that. Hand-written gathers would cost more than the contiguous pair loads.

To drop the fills, the first enabled group writes rather than raises. A template flag starts it from 0.0 instead of reading `samplePeak`. Starting from zero keeps the old NaN-to-0 behaviour and turns -0 into +0, as before. If no channel is enabled, I fill with zeros at the end. The true-peak part moves behind an early return when `detectionMode_ != 1`. In true-peak mode the first enabled oversampler writes straight into `truePeak`, and later ones go through `channelPeaks` and a max. That skips the max with 0 for the first channel. This is only equivalent if oversampler output is always a number and at least 0. I believe that holds for a peak magnitude, but I want to confirm it in the oversampler. With no channel enabled, `truePeak` is zero-filled.

The real behavioural change is that `truePeak` stays untouched outside true-peak mode. The header comment on `DetectPeaks` needs to say "in true-peak mode only" instead of promising zeros. I still need to check every caller, starting with `ProcessRun`, to be sure none reads `truePeak` unless `detectionMode_ == 1`.

The pair helpers take `const double (*x)[kStride]` while `DetectPeaks` receives `[kChannels]`. I need to make sure those strides agree, or the frame indexing in the pair loads will be wrong. I'm keeping the helpers always-inline inside `VECTOR_CLONES` so each clone gets its own vector code.

A test should compare against the old scalar reference over every enabled mask, including none, a single channel, odd runs, and the last channel alone. It should use every `n` from 1 to `kRun` so the remainder paths get exercised. Inputs should include NaN, ±0, infinities and negatives, and the check should require bitwise equality of `samplePeak`. In true-peak mode it should check that `truePeak` matches the old max-of-oversamplers, and that it is zero when no channel is enabled.